Sending and deleting SMS on the modem only report back a piece of text, and callers have to search it for "OK" or "ERROR". That is fragile, and it often loses the modem's actual +CMS error number. Store-and-send, for example, turns a full SIM (322) or a refused send (500) into a bare "ERROR". Deleting by status reports nothing at all.

The engine needs a clear success or failure from every send and delete. It also needs the modem's error code whenever the modem gave one, so it can decide what to retry and record. The raw reply should stay available for logs.

Today SendSMSDirect, StoreAndSendSMS and DeleteSIMMessage return a QString, and the tests check it by substring or exact match. Direct send gives back the modem's raw reply on a network refusal ("\r\n+CMS ERROR: 500\r\n") but a literal "ERROR" when the prompt never came, the number was refused, or the body went unanswered. Store-and-send returns "ERROR" for every failure, so its 322 and 500 cases look the same to a caller. DeleteSIMMessagesByStatus is called without looking at any result, so a refused AT+CMGD inside it goes unnoticed. This text-as-status convention is why a test was needed just to prove failures are "never empty". It also means every caller has to know which strings mean what.

I want these four operations to return a ModemResult: an ok flag, the +CMS code as an optional int, and the reply text. I could instead keep returning strings and have callers parse "+CMS ERROR: n" out of them. That fails for store-and-send, which has already thrown the code away. A caller also cannot tell a confirmed send from one whose reply merely contains "OK" somewhere. Putting the judgement in one place, inside the modem layer, is the cleaner cut. The lower-level exchanges keep returning text together with LastCommandOK(), and the class comment needs to say which calls return which.

The edge cases follow the modem's own behaviour. Silence and a plain ERROR carry no code, so cmsError must be nullopt there rather than some invented value. A CMS refusal carries its number. For store-and-send, 322 arrives on the body of AT+CMGW and 500 on AT+CMSS, and both must come through. In the direct-send cases a CMS failure still leaves the modem usable, and the next send must succeed. When AT+CMSS succeeds but the follow-up AT+CMGD fails, the send still counts as ok and only the warning is logged. The reply must still contain "+CMSS:". The rejections that never write to the modem all have to come out not ok with nothing written: an empty text, a send during a call, and a send after the port was unplugged.

DeleteSIMMessage keeps setting LastModemResponse, and the result's reply should equal it. The existing prompt text for a failed command stays as it is. DeleteSIMMessagesByStatus should stop at the first refused delete and return that code, leaving the untouched message on the SIM. Today that failure is invisible.

Callers need updating too. The outbox pass, and whatever else compares against "ERROR" or "OK", must switch to reading .ok. The usage example in the header should show r.ok instead of searching for "ERROR". The longer-term reason for this work is the engine's long-SMS handling: resuming a multi-part send after a failure and recording each part properly. That probably depends on knowing exactly how a part failed, so clear results are a prerequisite for it.

In the tests, the failure table for direct sends should assert the expected cmsError per case rather than a string, and I'll rename it to say that failures carry the modem's error code. The store-and-send table gets the same treatment, with 322, 500 and nullopt. Success paths should assert ok and, where it matters, still check that the reply carries "+CMGS:" or "+CMSS:". I'll also add a case where a by-status delete is refused with 321, checking that the code comes back and that one message remains on the SIM.